Text files are not handled robustly. A single byte that is not UTF-8 makes the whole file read as Latin-1, so every correct line around it is garbled. Extra byte-order marks do not survive a save and reload unchanged. If a FIFO, socket or device sits where a data file should be, the program can hang waiting on it, or try to write over it. A megabyte-long name shown in a message box can stall the program while the box is laid out.

What is wanted:
- Each line of a file is decoded on its own.
- Saving and reading again gives back exactly the same lines.
- Only regular files, or links to them, are read or written. Anything else is reported as unreadable, left untouched, and never waited on.
- Message boxes cut long text at 1,000 characters without splitting a character.

Today `TextFile` turns a file's bytes into text in two steps. `decode` takes the whole byte array as UTF-8, or as Latin-1 when it is not valid UTF-8. `splitLines` then breaks that text on LF, CRLF or CR and drops a leading byte-order mark. Because the encoding choice is made once for the whole file, one stray Latin-1 byte, such as a pound sign typed in another editor, turns every correct UTF-8 line into mojibake. Saving writes that mojibake back, so the damage spreads. `readLines` also seems to open whatever is at the path. A directory comes back `Unreadable`, but a FIFO would block in open or read, and nothing stops `writeLines` from replacing a FIFO or socket with a regular file.

I want the decoding to work on bytes, line by line. `decodeLines` will split the raw bytes first, strip exactly one leading mark, and then decode each line as UTF-8 if it is valid and as Latin-1 otherwise. Because it works on bytes rather than text, a cut sequence like C3 followed by a newline becomes its own Latin-1 line. The lines after it stay UTF-8.

For the round trip, `encodeLines` writes UTF-8 with LF endings. Since the reader drops one mark, a first line that itself begins with U+FEFF needs one extra mark in front. Otherwise a file with two marks would lose one on every save. A mark further into the file is ordinary text and must not be touched. This is cleaner than trying to preserve the original line endings or encoding, which the tests deliberately normalise: CR and CRLF come back as LF, and the Latin-1 pound comes back as C2 A3.

For the file kind, the reader has to check what is at the path without blocking and refuse anything that is not a regular file. A link to a regular file is followed, and a dangling link counts as `Missing`. The writer should refuse the same things and leave them as they were. A link must stay a link, with the new text landing in its target. I will not try to write `/dev/null` through a link, because the program never writes a device. The header comments need to say all this.

The tests should pin the following down:
- A data-driven table of raw bytes, with the lines expected from reading them, the bytes expected from writing those lines, and a second read that must match.
- Cases for an empty file, every kind of line end, one, two and three marks, a mark in the middle of the file, a mixed Latin-1 line, and a cut sequence.
- A table over kinds of thing at the path: nothing, a regular file, a link to a file, a dangling link, a folder, a FIFO, a link to a FIFO, a socket, and a link to a device.

Each kind-of-file case runs through `runInChild` with a ten-second `timeLimit`, so a reader that blocks fails the test instead of hanging it. `ReadResult` needs `Q_DECLARE_METATYPE` to be used as a column. Elsewhere, the maintenance fault tests gain a FIFO condition under a time limit, and the pattern-name field gets a 20-character rule that counts characters rather than UTF-16 units.

The message boxes get the same treatment. `askYesNo`, `notice` and `askQuestion` should each cut their text to 1,000 characters. The test string puts an emoji as the thousandth character, so the shown label must equal `text.left(1001)`. That is 1,000 characters, and the surrogate pair is kept whole rather than split.